Timetable term cells cut off accents over capital letters, such as Č or Š, so names lose their marks at the top. The dotted frame around the cell under the cursor also runs too close to the text. Letters must stay whole and readable, with or without the frame.

In UrTermin::narisi each text line is drawn into a rectangle exactly fm.height() tall. It uses Qt::AlignLeft | Qt::AlignVCenter, and the text is first elided to besedilo.width(). With no other flag, the painter keeps the text inside that rectangle. An accent above a capital can rise past the font's ascent, so it lands outside the line box and gets cut. I could make each box taller, but that would change the vertical centering and the spacing set by y += fm.height(). Adding Qt::TextDontClip keeps the layout the same and lets the glyph draw past the box. The text is already elided to the line's width, so any overflow should be vertical only, into the space above. I'll add a comment so nobody puts the clipping back.

The cursor frame, a 2-pixel dotted pen drawn at r.adjusted(4, 4, -5, -5), sits where those tall accents now reach. I'm moving it one pixel outward, to 3, 3, -4, -4. That should give the letters more room while staying inside the plain border drawn just before it. A widget test should draw a term with accented capitals, with and without the cursor, and check that the accent pixels are there.